When a series PDF is requested for a boat type, a yardstick range, or the whole series, and no boat matches, the user gets no clear word on why. Say in German that the series has no such boat and that no PDF was written.

Next to seriesPdfHeader and seriesPdfName, this file already turns a SeriesSelection into text. A selection has three kinds: Type, Range and All. The German notice for an empty selection belongs here too, so the manager dialog (probably in its PDF handler or the new ClassReportPanel flow) can show it without building strings itself. I switch on selection.kind. Type names selection.type, Range names selection.low and selection.high, and All falls through to a general "hat noch keine Boote" message. Returning after the switch keeps the compiler's enum check while still giving All its own text. Every message ends with the same sentence, "Es wurde kein PDF geschrieben."

The declaration goes in the header next to seriesPdfName. The caller still needs a look to make sure it checks for an empty result before writing the PDF. A test should pin down the exact text for all three kinds, including the range bounds in order.